The --into load through the embedded engine now stages a table's rows in chunked files. The chunk size is set so high that any table small enough for the test suite fits in one chunk. That means no test can exercise a load that spans several chunks, or check that progress moves between them. The test build of the program needs a way to force a small chunk size from the environment, the same way the read delay is set today. The shipped program must keep behaving exactly as it does now.

Today the program entry point takes a single optional hook, a TableReader. The test build uses it to slow every table read, and the shipped build passes nothing. That reader is threaded through Run, RunIntoMode and IntoJobOf, and lands in job.table_reader. The --into path now builds an IntoJob that has a chunk_bytes setting, which sizes the staged chunk files. There is no way to reach that setting from the outside, so a test can only get one chunk unless it feeds in a large table.

I could add a second defaulted parameter to ProgramMain and thread it through every function. That grows each signature, and the next hook would grow them again. Instead I'll bundle what the test build changes into one ProgramHooks struct holding table_reader and chunk_bytes. ProgramMain takes it by const reference and defaults it to {}, so the shipped main needs no change. Run, RunIntoMode and IntoJobOf then take the struct. The table mode still only needs the reader, so JobOf keeps its current signature and gets hooks.table_reader.

In IntoJobOf, a chunk_bytes of 0 means "leave the job's own default". The shipped program, and a test build without the variable, then keep whatever IntoJob picks. Only a nonzero value overrides it. On the test side, main reads DBFEXT_TEST_CHUNK_BYTES with strtoull. A value that fails to parse yields 0, which falls back to the default rather than setting a zero chunk size. A very small value is probably bounded by the into_run side, which caps the file count at kMostChunks; that limit needs a look there, not here. The header needs <cstdint> for uint64_t, and the test main's header comment should describe the new variable next to the read delay.

A test should run --into against an embedded database with a tiny DBFEXT_TEST_CHUNK_BYTES. It should check that every row arrives exactly once across the chunks, and that progress reports come in more than once during the load. A second run without the variable should give the same data, which confirms the default path is untouched. It is also worth checking that a staging table left by an aborted run does not break the next load, which Staging's drop-first behaviour should handle.